The main window and the trim/clip dialog each drive the video player directly, and each has its own copy of the same plumbing. Both load the AV and SDL libraries, report errors, track the duration and play state, handle end-of-file, wait for a seek to finish, and check the mouse button. The two copies have already drifted apart, which makes the preview behaviour hard to keep consistent or test. I want one shared preview layer used by both windows, with the visible behaviour unchanged: the time label, slider-at-end on stop, the trimmed-part loop and handle dragging.

Today TClipWindow owns a TZOZavura in ZOZavura2 and hooks its raw callbacks. OnFileOpen receives the duration and stores it in FDuration. OnState stores ReportedPlayState and calls StopButtonClick on psEnd. OpenFile loads the AV library from ExeFolder() + "LibAV" and the SDL library from TempFolder() with PrepareSdlCopy(1), sending error reports under the keys "CLM_ZOZavura2LoadAVLib", "CLM_SDlLibLoad" and "CLM_ZOZavura2Open". The main window repeats most of this with PrepareSdlCopy(0) and its own IsPrimaryMouseButtonDown. The two windows also read state inconsistently. PlayButtonClick checks the cached ReportedPlayState, while PlayTrimmedClick asks the player's PlayState(). The mouse-release handler spins processEvents in 20 ms slices for up to 5000 ms while Seeking().

I am moving all of that into a TPreviewPlayer that both windows construct, with a kind (pkTrim or pkMain) and the core. The kind presumably selects the SDL copy index and the report keys, and the core lets it log and report. I am keeping it a separate object rather than giving TVideoPanel more duties. The panel only draws, and the main window also needs LoadSdl, Playing and SetVolume for the core's hooks. The callbacks get narrower: OnFileOpen only asks for the panel size, OnPosition passes the PTS, and OnStopped replaces the raw state callback. Duration(), State() with pv* values, PlayTimeText, SeekToSlider, WaitForSeek and a shared PrimaryMouseButtonDown remove the duplicated helpers. FDuration, ReportedPlayState and SetPlayTimeLabel go away in the clip window.

Stopping needs care. Previously StopButtonClick both stopped the player and reset the UI, and end-of-file reached that UI reset by calling StopButtonClick. Now StopButtonClick only clears PlayTrimmed and calls Stop(). The UI reset moves to ZOZavura2Stopped, which runs from OnStopped for both an explicit stop and the end of the file. That handler clears PlayTrimmed, puts the slider at its maximum under FTrackChanging, repaints the panel and shows the duration in the label. I have to make sure Stop() firing OnStopped cannot recurse back into Stop. The destructor must also stay free of UI work: I null the callbacks first, then reset FPreview explicitly so the player stops before the panel it draws into is destroyed.

There are edge cases. ShowFor used to zero FDuration before opening, so a failed open fed 0 into FModel.Opened. Duration() should therefore also read 0 when the open fails or no file is loaded, and that needs checking in the new class. The loop seek in ZOZavura2Position used the third argument true and the drag seeks used false. Seek(*loop, true) and the one-argument Seek must keep those meanings. SeekToSlider must compute the same duration × value / M as before. WaitForSeek keeps the 5000 ms ceiling.

The main window changes the same way. It drops its own library loading, its PlayerPlaying logic (which guarded against a psPlay state before any file was opened) and its mouse helper. That guard must survive inside Playing(). The UI tests that poked at Window->Player(), FDuration and ReportedPlayState have to go through Preview(), and the shared player test helpers move into a support header.

The tests should pin down four things. After playing a 2 s file, Preview().Duration() is 2000000. The state ends as pvEnd or pvStop. The label reads "00:00:02 / 00:00:02" and VideoTrackBar sits at 1000, which proves end-of-file still runs the stopped handler. Volume changes must still reach the player. For the clip window, I would also like a check that the trimmed loop still seeks back to the start and that releasing a handle resumes playback after the seek.